The play screen clears the depth buffer only once every few frames, relying on a shrinking depth range and on every model staying close to its axis. This saving for software renderers rests on several unstated couplings: the elements' projection, model shapes, the GL context and floating-point exactness. Any of them can break quietly and let leftover depth hide parts of a frame. It also needs a public tuning knob and a long, slow equivalence test. Please make the play screen clear colour and depth fully every frame, so correct drawing no longer depends on those assumptions.

Today `LevelMode::draw` starts with `clear_for_frame`. It clears both buffers only when the GL context from `Graphics::context_number()` has changed, when `frames_per_depth_clear` (6) frames have passed, or when `models_stay_far` fails. Otherwise it clears colour only. Either way it sets `glDepthRange(0, 2^-k)`, where k counts frames since the last depth clear. `models_stay_far` walks every crystal, orb and rod segment facet through `near_axis` with `far_model_radius` 0.75. The justification is a comment tied to a projection of near 0.1 and far 10 set somewhere else. After the elements are drawn, `draw` resets the range to 0..1.

The problem is how much this depends on. The argument that "scaling by a power of two is exact in floating point" holds for the depth values. But the depth buffer's storage format is up to the implementation, and after five halvings the usable range is 1/32 of the original. I suspect a fixed-point buffer loses precision there, though I haven't verified that for every target. The radius check also has to visit every vertex on each frame that does not already clear depth because of a new context or the frame count. Any change to the projection, camera distance or model size silently breaks the premise unless someone remembers this comment. Keeping the code and setting `frames_per_depth_clear` to 1 would remove the risk but leave the machinery and the public static knob in place. So I'd rather delete it and go back to a single `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` at the top of `draw`.

Going with that, I'll drop the static member and its definition, the anonymous namespace holding `depth_context`, `frames_since_depth_clear`, `far_model_radius` and `near_axis`, and the `clear_for_frame` and `models_stay_far` methods and their header declarations. The `glDepthRange(0.0, 1.0)` reset after `glDisable(GL_DEPTH_TEST)` becomes pointless once nothing narrows the range, so it goes too. I need to check that no other code narrows the depth range and relies on that reset. `std::ldexp` was used only here, so the `<cmath>` include probably needs a look. `Graphics::context_number()` may now have no callers, which is also worth checking.

On tests, `DepthLeftByEarlierFramesHidesNothing` compared kept-depth frames against cleared-every-frame frames and touched `frames_per_depth_clear`. With only one path left it has nothing to compare, so it goes, along with the `<vector>` include it alone needed. `DemoLevelShowsEveryElementOnACleanBackground` still pins what matters: every element appears on a clean background. A full render should still report no OpenGL errors.